Every object on the canvas gets its own text document when it is built, even though most objects never hold text, and each document costs several kilobytes. Text boxes also redo their layout on every repaint. The document should only exist once an object actually needs text. A box's layout should stay valid when an obstacle's runaround setting changes, so that the canvas still shows the right wrap.

Right now the ColorRect constructor always makes a QTextDocument and turns off its own undo stack, because undo goes through the canvas's shared undo manager. I want that document made lazily instead. A const accessor, sharedTextStorage(), will create it on first call and switch off undo/redo at that point. For that, _text has to become mutable. textStorage() will go through the accessor. Callers that only want to know whether there is any text, such as scaleByX's early return, must not create a document, so I'll add hasText(): it is true only when _text exists and is non-empty. There are other places that dereference _text directly, like textLength, formatRuns, restoreFormatRuns, setTextLink and ensureTextFlow. Each of them needs to handle a null document or use the accessor. A linked box should share the other box's storage through the accessor too.

Layout is also moving to layoutIfNeeded, which keeps the last layout until something invalidates it. A change to the runaround state of an obstacle changes how nearby text wraps. So setRunaroundState should tell the main view through runaroundChanged() whenever the value really changes, and it should skip that call if there is no view. A test should check that an object which never takes text has no document. It should also check that toggling runaround on an obstacle over a box gives the same text layout as a fresh one, including after Undo.